When the account's owned games fail to load, the library shows without them, and it only tries again on its own later. Pressing the top bar's refresh should make the library ask for the owned games right away, whatever the content server answers. That way a user who hits refresh after a failure gets their full library back promptly.

Today findContentUpdates, which the refresh press runs, waits for source->refreshOutcome() and has nothing to do with the library list. If the owned-games fetch fails, the library is shown or fails without them. Its retry runs on its own timer, probably about a minute. So the press does not help the one thing the user most likely wants back. The library side now keeps a shared OwnedGamesRetry in ownedGamesRetryProvider. It is armed with the ref and service when loadLibraryGames throws or reports ownedMissing. I call askNow() on it at the very start of findContentUpdates, before the co_await. That way the retry fires even if the content refresh fails or the view is closed meanwhile.

I guard with container->exists(ownedGamesRetryProvider) so a press never creates the holder just to poke it. Creating it would build an empty retry with nothing armed. I still need to check that askNow on an unarmed retry is a no-op and that it drops a pending timer rather than doubling up. A test should pin down that a press after a failed fetch triggers one immediate request, and that a press with no failure triggers none.